When one entry of a privileged plan fails, the changes the plan already made stay in place, and the answer does not say which entries are left untouched. A plan's changes should be made all or none. Every other entry should then be reported as put back or not applied, so the caller knows the system is as it was.

Today answerLine writes "ok", "failed" or "refused" for each entry, and parseAnswers reads those three words back into an EntryAnswer. The helper is about to put back what it made whenever one entry fails. The protocol then needs a fourth answer for the entries that were applied and undone, or never reached. Calling them "ok" would be false, and calling them "failed" would hide which entry actually caused the trouble. So I am adding an Undone status with the bare line "undone N". It has the same shape as "ok", no error name and no text, because the failed entry already carries the reason.

In parseAnswers I fold "undone" into the "ok" branch. Both require exactly two words, and the status is set to Undone after the count check. answerLine gets a matching case ahead of Refused. A round-trip test should pin down that "undone 3" parses to entry 3 with status Undone, and that "undone 3 extra" or "undone x" is rejected. The HelperRun exit status and its header comment also need to reflect that the plan's other changes are undone.